The build copies the knowledge base over the database file beside the program only when that file holds no plans. On a machine without the sqlite3 program nothing can look inside the file, and nothing pins down what the build does then. The wanted behaviour is that every existing file is kept, and the build says which file it kept. Configuring also has to stop at once when the bundle setting names a folder or the atomics setting names a file, not only when they name nothing. Both behaviours need tests so they cannot quietly regress.

Today runCMake starts cmake with whatever environment the test process has. So every run of the install-database script sees the same PATH, and on a developer machine that PATH usually holds sqlite3. The table in databaseFileBesideTheProgram_data covers six starting states: no file, an empty file, the search table alone, the schema without a plan, a plan, and plain text. Each row says whether the file is replaced. None of them covers a machine where the script cannot run sqlite3 to read the file.

I give runCMake an optional QProcessEnvironment, defaulting to the system environment, so the other callers behave as before. The database test takes a withSqlite3 column. When it is false, the test sets PATH to a fresh empty temporary folder. cmake is still started by its absolute KORVANE_CMAKE path, so it starts, but the script probably looks sqlite3 up by name and will not find it. I prefer this to a cache variable or flag that switches the check off. An empty PATH is what a machine without the program really looks like, and it tests the script's own fallback rather than a test-only path.

The rows without sqlite3 follow one rule: when nothing can tell plans apart, keep the file. With no file there is nothing to lose, so the knowledge base is installed. The search table alone, the schema, a plan and plain text are all kept. The search-table row matters most. With sqlite3 it is replaced, because the script can see there are no plans. Without sqlite3 it must be kept, which shows the script really falls back to caution and does not just guess from the size or the header. I leave out the empty-file case without sqlite3. The script might sensibly treat a zero-byte file as having nothing to lose, and I do not want to fix that choice here. When a file is kept without sqlite3, the test also checks that the output contains "Kept " followed by the target path, so the user learns why the database was not updated. I check this only in the no-sqlite3 case. Whether the script says anything when it keeps a file after looking inside it is not my concern here.

For configureWithoutTheData, the old single "missing" column changed one setting at a time and left the other at its default. That default may not exist on the test machine either, so a row could fail for the wrong reason. I split it into two columns, bundle and atomics. Each names one of four kinds: unset, nothing, a file or a folder. A small lambda makes the named thing inside the build temp dir; a file gets "{}\n" as its content. The no-data-folder row keeps using KORVANE_DATA_DIR. The other rows pass both KORVANE_ATTACK_JSON and KORVANE_ATOMICS_DIR explicitly, so only one thing is wrong in each. Two new rows cover the wrong-kind cases: a folder given for the bundle, and a file given for the atomics folder.

The configure step itself still has to reject a path of the wrong kind and name the setting. The install-database script has to handle a missing sqlite3 and print the "Kept" message. Both need a look in the CMake files alongside this change. Whatever checks follow the non-zero exit code in configureWithoutTheData should still name the right setting for each new row.

Taken together, the tests pin down three things. A missing sqlite3 never overwrites an existing file that is not empty. Without sqlite3, the build says which file it kept. Configuring fails early for every bad bundle or atomics setting, whether it names nothing or the wrong kind of path.